Connection ids are currently just table slot numbers, and a freed slot goes to the next connection that is created. A caller that still holds the id of a connection that has since been deleted will therefore find, or close, an unrelated newer connection in the same slot. Ids should stay unique across reuse of a slot for a very long time. A stale id should fail lookup with the usual "Can't find connection" report, and closing it should do nothing. Ids should always be positive, slots should still be handed out lowest-free-first, and the id must not overflow.

Today the constructor takes the first null entry in m_fd_map and sets m_simulateFD to that index. getConnectionById and close both index m_fd_map directly with the id. So an id held past its connection's deletion resolves to whatever object now occupies the slot. The test for deferred delete even expects the next connection to get back exactly the same id. That matters because ids are what the layers above pass around instead of descriptors, and a late close(id) from one client could tear down someone else's connection.

I want to keep the fixed table and the lowest-free-slot rule, and make the id carry a per-slot generation: generation * IPC_CONN_FD_MAX + slot. Each slot's counter in m_generation advances by one on every construction, going 1, 2, … up to kMaxGeneration and then back to 1. kMaxGeneration is 0x7fffffff / IPC_CONN_FD_MAX, so the largest id is exactly INT_MAX and there is no overflow. Because generations start at 1, every id is at least IPC_CONN_FD_MAX, and zero or below never names a connection. A lookup recovers the slot as id % IPC_CONN_FD_MAX and then compares the entry's whole m_simulateFD with the id, so a stale id misses. I considered two other approaches. One is round-robin slot allocation, which only delays reuse and gives up lowest-free. The other is a separate id-to-connection map, which is heavier and duplicates the table. The generation scheme needs only an int array beside the table.

The lookup logic is currently duplicated between getConnectionById and close, so I'll move it into one pin(id) helper. The helper returns an empty pointer quietly on a miss. getConnectionById reports the miss, and close just returns. The old range assert no longer fits, since ids now exceed IPC_CONN_FD_MAX, so pin asserts only id >= 0. The destructor needs the slot itself, so I'll store it separately as m_slot. While I'm in here, a count of used slots in m_used makes a cheap free-slot check possible. The constructor and destructor keep it in step under the table lock.

close already pins the connection before handing it to its poller. tryRetire refuses while m_pins > 0, so the poller can probably fail to retire a connection whose close is still holding a pin, and then not look again. I'll mark the connection m_closeQueued under the lock. When unpin drops the last pin of such a connection, it wakes the poller while still holding the table lock, so the poller can't retire and free the connection before the wake is issued. The poller is alive at that point because its destructor waits for pins.

The mutexes move to vexa::Mutex with the matching lock types, probably for thread-safety annotations. std::condition_variable then has to become condition_variable_any. I'll replace the predicate form of wait_for in retireAndWaitForPins with an explicit loop over wait_until against a fixed deadline. This keeps the same 10-second limit and error log, and the m_pins reads stay visibly under the lock. The header comment describing ids as slot numbers also needs rewriting, as do the constructor and destructor comments.

Tests should check a few things. Slots are still lowest-free and reused, but under a different id. Every id is at least IPC_CONN_FD_MAX. After reuse, the old id fails lookup, and close(oldId) leaves the successor findable by its new id. Constructing many connections in one slot yields no repeated id. Finally, the kMaxGeneration bound uses the whole positive range without exceeding INT_MAX. The old guard-assert expectations for 2048 and -1 must be updated to the new assert.